The fuzz harness's answer server, the tiny HTTP responder that replies to every connection with a canned answer, sets up its loopback TCP socket by hand. It creates, binds, listens on and queries the port of a raw socket, accepts connections itself, and runs its own send loop. This duplicates socket plumbing that other test code probably needs too, and it is easy to get subtly wrong. The harness should rely on the project's shared loopback test helpers for listening, accepting and writing. Its behaviour should stay the same: a loopback port, the same endpoint URL, and answers delivered in full.

Today the `AnswerServer` constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the kernel-chosen port back through getsockname, and aborts if any step fails. The port sits in `m_port`, and `endpoint()` builds the URL from it. `serve()` loops on accept4, and `answer()` pushes the copied answer through a send loop with MSG_NOSIGNAL that stops on the first non-positive return. It then shuts down the write side and drains the peer until EOF.

The need is to stop hand-rolling this in the fuzz harness and use the shared `support/loopback.h` helpers. The `loopback::Listener` type there probably binds an ephemeral loopback port at construction and reports it. I replace both `m_listener` and `m_port` with a single `loopback::Listener` member, so the port comes from `m_listener.port()` and the separate field goes away. The constructor keeps its abort-on-failure contract by checking `m_listener.ok()`. Initialization order matters: the listener is a member, so it is fully built before the constructor body starts the detached serving thread. That is the same ordering guarantee the raw fd had.

Accepting becomes `m_listener.acceptFd(-1)`. I take the -1 to mean block with no timeout, but I need to check the helper's semantics. The existing `fd < 0` retry loop stays, so a failed or timed-out accept just tries again. Sending becomes `loopback::writeAll(fd, answer)`. I need to confirm that it suppresses SIGPIPE as MSG_NOSIGNAL did, since the fuzzer's peer may close early and a signal would kill the run. The shutdown-and-drain tail stays as it is, so I keep `sys/socket.h` and `unistd.h`. Only the arpa/inet and netinet includes go.

Nothing should change from the fuzz target's point of view. A useful check is that a client connecting to `endpoint()` receives the whole answer, even a large one, and then sees EOF. A peer that disconnects mid-answer must not take the process down.